The end-to-end test helpers can only read a list box through a private helper buried in one test file. They offer nothing for finding a process's dialogs by caption or typing text into their controls. Tests that drive dialogs in the program or in other processes need shared helpers for these tasks.

Today the header of the e2e test helpers declares window basics such as text_okna, obdelnik_okna and pracovni_plocha, plus the message-box clicker. The only list-box reader is a local vypis in one test file, which runs LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. Any test that must locate a dialog by caption, wait for it, or type into an edit control would have to copy that sort of code again. So I am declaring four functions in the header: dialogy_procesu, cekej_na_dialog, napis and polozky_seznamu. I am moving vypis into the helper source as polozky_seznamu, and the existing test switches to calling it.

Finding dialogs means running EnumWindows over top-level windows. A window matches only if it has the right pid, is visible, has class #32770 and has the exact caption. An optional control id narrows the match, because one caption can belong to several dialogs. id_prvku of 0 means any control. cekej_na_dialog polls every 20 ms until limit_ms, 10000 by default, and returns the first match or null. I use a do/while so at least one check happens even with a zero limit. napis sends one WM_CHAR per character with lParam 1 so that edit controls handle the input the way they handle keystrokes. The test that drives these helpers should pin the caption and control-id matching and the null return on timeout.